When a condition compares a column with a number, the query builder reads the typed value with its own strict parser. Anything that is not wholly a number, such as a value with trailing text, becomes 0. Numeric values should be read the way the rest of the platform reads numbers from text, so the same input gives the same number everywhere.

Today buildCondition passes a non-string value through numberValue. That function runs strtod over the whole text. It accepts the result only if something was parsed, the rest clips to empty, and the number is finite. Otherwise it emits numberText(0). So "12 kg" turns into 0 in both the readable text and the SQL, and the rule is private to this file. The platform already has a leading-number conversion. I'll call platform::numberText(platform::leadingNumber(value)) directly and drop numberValue along with the cmath and cstdlib includes, which only it used.

I still need to check how leadingNumber handles empty text, leading blanks, a sign, and inputs like "inf" or "nan". The old code mapped non-finite results to 0, and I don't want an "inf" slipping into the SQL. The NULL test and the string branch stay as they are. A test should pin that a numeric condition with trailing text keeps its leading number, that plain text still yields 0, and that a clean number is unchanged.